The random part of the unique file names comes from a generator seeded from the system's random device, so no run can be repeated. A fuzz target's fixed run needs the same names every time. Callers need a way to restart name generation from a chosen seed, declared in the header.

Right now RandomSuffix keeps a function-local static std::mt19937_64, seeded once from std::random_device. It draws ten characters from the 36-character digits table. Because that generator lives inside RandomSuffix, nothing else can reach it. That means UniqueName and CreateUniqueFile always produce names that differ between runs, so a fuzz run that is supposed to be fixed can't repeat itself. I'll move the static generator into its own accessor that returns a reference. RandomSuffix will draw from that, and a new exported function will call seed() on the same object. I prefer this over passing a generator or seed through UniqueName and CreateUniqueFile, because that would change their signatures and every caller of them.

The declaration takes uint64_t, so the header needs <cstdint>. The generator is still a lazily initialised local static, so seeding before the first name works. Seeding also drops any state drawn so far, which is the point. Concurrent callers are probably not protected, and this still needs a look. A test should seed twice with the same value and check that UniqueName returns identical names each time, and that different seeds give different names.